Every GUI program's main() repeats the same opening steps. It reads the command line and answers it, refuses to start when there is no display, builds the QApplication so that Qt sees only the program's name, and sets the desktop file name and the application name. Three copies are already drifting apart; one passes a literal `true` where the others derive it. That startup should be shared so the programs behave the same and stay that way.

Today each main() calls kit::parseCommandLine and kit::answerCommandLine and returns any status they give. It then calls kit::saidThereIsNoDisplay and returns 1 if there is no display. Next it builds a stack QApplication with a faked argc of 1, and sets the desktop id and the application name through kit::toQString. The copies already differ. The region editor hardcodes `true` for whether a file argument is allowed, and calls setApplicationName through the instance instead of statically. I want one helper in a new common/ui/startup.h that does all of this. It takes argc, argv, the ProgramInfo and the desktop id, and returns a small struct. The struct carries an optional exit status, the parsed CommandLine that callers keep using, and the owned application.

The application has to live on the heap, probably as a unique_ptr in the struct. A stack object inside the helper would die on return. Because main no longer names an `app` variable, calls become static: QApplication::exec() and QApplication::setQuitOnLastWindowClosed. In the region editor, the QObject::connect context becomes start.application.get(). Callers bind commandLine to start.commandLine by reference, so start must outlive it. It does, since both live in main.

The no-display check belongs with the UI code now. The env-reading missingDisplay() overload and saidThereIsNoDisplay leave commandline, along with <cstdlib>. The pure three-argument missingDisplay stays there so tests can still cover it. A test should confirm that --help and --version still return before any QApplication exists. It should also confirm that a missing display still returns status 1 and prints the message after the command name.